Link codes of the form "~GETPPP" followed by a part number are followed whatever comes after the prefix. A code such as "~GETPPP" alone, "~GETPPPabc" or one with stray characters still yields a part key and sends the reader off to look up a part that cannot exist. Such a code should be recognised as naming no part. Its navigation should still be cancelled, but nothing should be opened, so a malformed or hostile link in a page leads nowhere instead of producing a bogus lookup.

In DecideLinkCode, once rest starts with one of the known link codes, the code builds decision.key from it. For "~GETPPP" the key is 'P' followed by everything after the prefix, and for every other code it is rest without its leading "~". It then sets cancel and returns. Nothing checks what follows "~GETPPP", so an empty tail, lowercase letters, digits or punctuation all turn into a key. Part numbers in these codes are written with the letters A to J, probably the same encoding that EncodeKeyNumber produces, so anything outside that alphabet cannot name a part.

I will set cancel before choosing the key. For "~GETPPP" the tail must match an anchored pattern of one to eighteen letters from A to J. If it does not, I return the decision with cancel set and no key, so the link is neither followed as an ordinary address nor turned into a lookup. I will not let it fall through to the generic "leads nowhere" handling after the loop. That handling is meant for codes that are not known, and the caller should see the same cancelled decision here. The pattern has to be anchored because QRegularExpression matches anywhere in the string. It is a function-local static so it is compiled only once. I still need to check that callers treat an empty key on a cancelled decision as "do nothing". The other codes keep their current key derivation.

Tests should pin down several cases. "~GETPPPABC" gives key "PABC" with cancel set. "~GETPPP" alone, a tail containing K, a lowercase tail, a trailing non-letter and a nineteen-letter tail each give cancel with an empty key. The same results should hold when the code comes after the search marker, with fromSearch and showBackButton still set.